Printing through the scheduler only knows two kinds of job, PDF or raw, chosen by a plain yes/no. Queues that accept only PostScript or plain text cannot be fed properly. Destinations also ignore the user's lpoptions: a "queue/instance" name is not understood, and the defaults saved there are dropped. A manual-feed tray request should reach the queue in the form its driver expects. The job-start call should take an explicit document format, honour lpoptions defaults unless the job sets its own, and keep delivering jobs byte-exact with the same error codes.

Today `cups_job_start` takes a `bool raw` after the options pointer, so a caller can only say "PDF" or "raw". It copies the queue name straight into `job->queue` with `cups_copy_text` and builds the job's attributes from `cups_job_attributes(opt, ...)` alone. A destination written as "queue/instance" is therefore passed whole to `cupsCreateJob`. Anything the user set in lpoptions for that destination, such as a landscape default, a paper size or a tray, never reaches the scheduler. A queue whose document-format-supported lacks PDF gets PDF anyway.

I'm replacing the bool with a document-format value covering PDF, PostScript, text and raw. A small mapping turns it into the libcups MIME constant and falls back to PDF for anything unexpected. A second bool would leave the same problem in place. The queue-description side also needs to record which of those formats a queue takes, so a device context can pick one. The one call site outside the tests, the PDF device's `begin_cups_doc`, passes the PDF format explicitly.

For lpoptions, `cups_split_dest` puts the queue part of the name into `job->queue`. A new `job_options` step starts from the job's own attributes and then appends each destination option that the job has not covered. "Covered" means either the same name is already present, or the job sets the attribute that supersedes it. `orientation-requested` beats `landscape`, `media` beats `PageSize` and `media-size`, and `media-col` beats `media-source`, `InputSlot` and `ManualFeed`. Names are compared with `strcasecmp`, because lpoptions spells them freely. When `cups_named_dest` finds nothing, the loop does not run and `cupsFreeDests` is called with a count of 0, so an unknown instance only costs the defaults.

In this test file, every `cups_job_start` call has to move from `false`/`true` to the PDF or raw format; where the test means raw, it passes raw. The behaviours pinned here must not move. An unknown queue still fails with 1801 through both `cups_find_queue` and job start. A rejecting queue still yields a null job and 21. With the scheduler down, job start still returns null with 1722. Raw and PDF bytes still arrive byte-exact, a flushed page is still spooled before the document ends, and a cancelled job still never prints ahead of the next one.

One expectation changes: the PDF job with `opt.source = 4` (manual feed) now has to show `InputSlot=Manual` among its arguments instead of `media-source=manual`. That comes from how the job's attributes name the tray, which probably changes alongside this so the queue's driver options recognise it. I'll need to check `cups_job_attributes` to be sure the two agree. The other expected attributes stay as they are: copies handling, `media=na_letter_8.5x11in`, `orientation-requested=4` and the title.

These tests don't yet exercise the new formats or lpoptions merging. Ideally a test would send a PostScript or text job and check the scheduler records the matching document-format. Another would start a job on a "queue/instance" whose lpoptions say landscape and check the job's own orientation wins. The AnsiAndLongTitles case should still pass, because the title path is untouched.